In the Other Tools page, the Editor and Index buttons only open a placeholder that says the tool is not built. Users need working Editor and Index tools from those buttons. Color Class and Join can stay as placeholders for now.

Right now COtherToolsPropPage's constructor walks one list of ids (kToolEditor, kToolIndex, kToolColorClass, kToolJoin) and attaches a CDummyTools with kStrNotBuilt to each. Split is then given CAcceptAs2ImagesTools. The label counter starts at kStrOtherToolButtonBase and goes up one per tool, so each button's caption depends on the order tools are added. To give Editor and Index real implementations, I register CEditorTools and CIndexTools through explicit AddTool calls ahead of the loop. The loop keeps only Color Class and Join. That keeps the order, and so the label offsets, exactly as before, which matters more than any neater restructuring.

Both classes come from the outside-tool pages header, which I include with the other tools/gui pages. I still need to check that their constructors take m_frame just as the dummy does. A test should confirm that the Editor and Index buttons open real tool panels, not the not-built message, and that all five labels are unchanged.